The UTF-16 case in StartTagsArePlacedThroughEveryKindOfMarkup is built with a byte count larger than its literal. It reads past the end, so the input is not the `<r></r>` its comment promises. The input should be exactly those bytes, so the test is well defined and repeatable.

The literal `"<\0r\0>\0<\0/\0r\0>\0"` holds 14 bytes, and the compiler adds one terminating zero. The case passes 16 to the QByteArray constructor. That copies the terminator plus one byte beyond the array, which is undefined behaviour. The test then feeds a 16-byte buffer whose last byte is whatever happens to follow the literal. The expected result of "" could pass or fail for reasons that have nothing to do with the markup guard. The fix is to pass 14, the exact count. That gives seven whole UTF-16LE code units, matching the comment.

I could instead derive the length with sizeof minus one. For a single fixed literal, though, the plain count is easy to check by counting pairs, so I keep it. The loop still runs the case at chunk sizes 1 << 22, 1 and 7. The odd chunk sizes split code units, which is worth keeping. After the fix the test should pin that this exact 14-byte input yields no placements at every chunk size.